Splitting a large source is moving to several parts written at once, each on its own writing thread. Every one of those threads asks the source guard whether a part path leads back to the source. Today the guard keeps its cached answers with no protection against being asked from several threads at the same time. It needs to give correct answers under concurrent calls.

The guard keeps two caches. volumes_ records, per device, whether that device keeps inode numbers. compared_ maps a (device, inode) pair to the Identity already worked out for it, so the byte comparison runs once per file per job. identify reads and fills both, and it may call keepsInodeNumbers and compare bytes while doing so. Up to now one PartWriter drove it from a single thread. With the work split into lanes, two lanes can look up or insert into the vector and the map together, and that is a data race.

I'll add one std::mutex next to the caches and take a lock_guard for the whole of identify. I'm not locking only around the map accesses, because then two lanes could both miss on the same inode and each compare the bytes. That would break the once-per-file promise and double the reading. Holding the lock through the comparison does serialise lanes while it runs. That should be acceptable, since it happens once per file and keeps stopping when asked. The header comment should also say identify may be called from several writing threads at once. I still need to check that nothing else in the guard touches volumes_ or compared_ without holding the lock. A test should send concurrent identify calls on one candidate and check that every caller gets the same Identity.